The window now asks before putting a new name into program code when that name is not a valid ActiveBasic identifier. The Qt window test on the offscreen platform is not ready for this. Its long-job project fills a big source file with code lines that use the project's name as an identifier. Renaming that project to a Japanese name would now raise this question in the middle of the job. The test also keeps no picture of what the user actually sees in the question boxes. Wanted: the long job runs without the new question and its size check still holds. Each question box, the new one and the replace question, is saved as a screenshot next to the other pictures.

The driver's timer finds open message boxes, records what they say, grabs them into `picture` and clicks a button. Only `WhatIsQtsOwn` saves pictures, and it creates `KW_SCREENSHOT_DIR` itself just before the drop. The question boxes come up in the shared window scenario, which may run first or alone, so that folder may not exist yet when a box appears. I'll create the folder in the `QtDriver` constructor and drop the late `mkpath`. Right after the grab I'll compare the recorded text against the two question heads, `kTxtCodeHead` and `kTxtReplaceHead`, by prefix (`rfind(..., 0) == 0`). That is the same test the scenario uses to match boxes. On a match I save `question-code.png` or `question-replace.png`. A small loop over head/file pairs keeps this to one branch. The save has to happen before the click, while the box still exists. The heads live in the commands' texts header, so I need to include it. The Win32 driver gets the same two captures, so both platforms leave matching pictures.

The real snag is `Big.sbp`. Each line reads `SampleApp = total + items(i).size ' again and again`, so `SampleApp` sits in code as an identifier. Renaming it to サンプル改 is exactly what the new check stops on. The driver would then answer with whatever `yes` holds. On No nothing is written, and the size and content checks fail. I could set the answer to yes for this test. But this test is about Qt's own concerns (a long job, closing), not the code question, and that question is already covered in the scenario with the `Code` project. So I'll turn each line into a comment: `' SampleApp = total + items(i).size, again and again`. Comments are probably not scanned for identifiers, but I still need to confirm that in the engine's check. If they were scanned, the job would stop on the question again.

This changes the arithmetic. The line grows from 53 to 54 bytes. Each line still holds one `SampleApp` (9 bytes) that becomes 10 bytes in CP932, so the expected copy size becomes `big.size() / 54 * 55`. The check that `SampleApp` no longer appears anywhere in the copy stays as it is, which also shows that comments are still renamed.

To verify: both question pictures appear after the scenario runs, the long job ends with the Done box and no question, and the copy size matches the new ratio.